The home form's window tests cover the By Mail ID scan and a Select && Split with one folder unticked, but nothing yet checks that a By Mail ID split with one address ticked writes only that address's mails. The folder test also runs against a third-party sample file, so it never shows that its split keeps some mails while leaving others out. I want a window-level test that ticks one address and reads the single output back with pffexport. I also want the folder test run on a store whose contents we control, so both tests show real filtering.

Today the window tests drive the real engine through the home form. One scans By Mail ID and checks the listed addresses. The other, AFolderUntickedInTheTreeStaysOutOfTheSplit, scans the "pstreader-hughbe_Outlook.pst" fixture with Select && Split, unticks a folder, splits, and compares the output's subjects from pffexport with the set difference of all subjects minus the left-out folder's. Nothing covers the By Mail ID split itself, which is the path where the user ticks addresses in MailIdList and expects only those mails back.

The folder test has a weakness I want to close. It depends on what that external sample happens to contain. If the expected set came out empty, the test would still pass whenever the output was empty too, so it would not prove that anything was kept. I'll move it onto a generated three-folder store, built through MakeThreeFolderPst into the rig's directory. Then I'll assert that the expected list is not empty before the comparison. The multi-file batch test is moving to the same generated stores, so all three tests read from data the project defines.

The new test scans that same store By Mail ID. It finds the row whose text is exactly "bob" and requires at least three rows, which should be alice, bob and carol. It also requires every row to start unchecked. That matters: if rows started ticked, ticking bob would select everything and the filter would go unchecked. It ticks only bob, makes an "out" folder under the rig's directory, puts that folder in DestinationEdit, and clicks SplitButton. WaitForRuns(2) covers the scan plus the split. The last question asked should be the completion caption joined with the "splitting completed" text, both taken from AppString so the check does not depend on the language.

What the test must pin down is the content of the output, not only that the run finished. There should be exactly one PST under the destination. pffexport should read it with status 0, and its subjects should be exactly "Inbox 2019 to Bob" and "Projects 2021 to Bob". An exact list catches both a missing Bob mail and a leaked mail to alice or carol. It depends on the generated store's subjects and on Subjects returning them in a stable sorted order, which I should confirm against the helper.

Edge cases: the address match is on the list text "bob" as the scan shows it. If the scan ever showed full addresses, ASSERT_GE(bob, 0) fails loudly instead of ticking the wrong row. I'll also update the file's header comment to describe both splits.